Saving a workbook as a compound (OLE) file copies every large stream into one contiguous output buffer before anything is written. For a workbook whose stream runs to many megabytes, that copy briefly doubles the memory held and costs time for no benefit, because the stream bytes already sit in the node tree. A save should be able to hand the file to its writer without duplicating those large streams. The existing callers that want one buffer must keep getting exactly the same bytes as today, for every stream size and both sector versions.

Right now the `Writer` builds the whole file in `layout()`. It allocates a zeroed vector of `(total + 1) * kSector` bytes, writes the header, FAT, DIFAT, directory, mini FAT and mini stream into it, and then `memcpy`s each large stream's data into its sector chain through `sectorPtr(e.start)`. Large streams are the type-2 entries with `size >= kMiniCutoff`. Since `chain()` hands out sectors in order and the large streams are chained after the structures, those streams already take up the tail of the file one after another. The copy is the only reason their bytes end up in that buffer.

That order is what makes a scatter form straightforward. I only build the sectors before the first large stream, which are `1 + nFat + nDifat + dirSectors + miniFatSectors + miniStreamSectors` of them, and put them in an owned `structures` vector. Then for each large stream, in the same loop order that assigns its chain, I append a span over `e.node->data`. If the size isn't a multiple of the sector size, I also append a span over a one-sector `zeros` buffer, sized `kSector - rest`. The result is a `CompoundFilePieces` holding the owned buffers and a vector of spans in file order. I keep `out` as a reference to `structures`, so the later directory, FAT and DIFAT writes keep working without changes. This works only if every `sectorPtr` use after this point falls within the head sectors. The directory, FAT and DIFAT starts are all allocated earlier, but I need to check that.

A different approach would be a callback writer that streams sectors out during layout. But the directory and FAT are filled in after the large streams get their chains, so the head can't be emitted early. Returning pieces keeps `layout()` almost the same. Since the spans point into `structures` and `zeros`, the type must not be copyable. A copy would leave spans pointing into the source object's buffers. A move is fine, because moving a vector keeps its heap storage, so the spans stay valid. I will declare it move-only. The streams' spans stay valid only as long as the nodes live, and the header comment has to say so.

`writeCompoundFile` in all its overloads becomes `run(...).joined()`, so the bytes callers get don't change. That includes the version-4 one, whose larger sector is covered by the same `kSector` arithmetic. I add `writeCompoundFilePieces` for callers that can write from spans. The xls writer moves to a pieces callback as part of the same effort, and its other callers probably need a look.

The test should cover stream sizes right around a sector boundary: exactly 4096, 4097, an odd size like 5000, an exact multiple of 512, and something large. For each, it should check that `joined()` equals `writeCompoundFile`, that the total size is a whole number of 512-byte sectors, and that one part's data pointer is the node's own buffer, which proves nothing was copied. It should also check that reading the joined bytes back returns the big stream and a nested one unchanged.